When the program finds a leftover session journal at startup and offers to recover it, the question looks the same even if the saved history file for that client and rater is newer than the journal. Recovering an old journal over a newer saved session is rarely intended, and the user gets no warning. The question should plainly warn in that case. It should name the newer history and its unit count, and say that the history will not be lost.

Right now `WiederherstellungsFrage::stellen` always asks with `Rueckfrage::Art::Wiederherstellen`. `text` fills in client, rater, unit count, last time point and file name, and nothing about the saved history. The journal finder now looks up the session's history file, matching its name without regard to letter case, and records its name, modification time and unit count on the fund. The fund also has `aelterAlsVerlauf()`. So the question can use that. When the journal is older, I ask with a separate `Art::WiederherstellenAelter`. That way a frontend or test double can tell the two cases apart, for example to give a safer default answer. I append a warning paragraph to the text rather than rewording the base message, so the usual case reads exactly as before. The extra text comes from a small helper that returns an empty string when the journal is not older. It names `verlaufDatei` and `verlaufEinheiten` and says the history stays as a dated copy at 'Ende'. That last claim depends on the ending code, which I should check really keeps such a copy.

For edge cases: when there is no history file, the `verlauf*` fields stay empty, and `aelterAlsVerlauf()` presumably returns false. I need to confirm that. Test doubles for `Rueckfrage` must treat both kinds as recovery questions. A test should pin down the new kind and the appended warning when the history is newer, and the unchanged text when it is not.